The restore folder browser opens with a tree pane that is too narrow. Only about one level of folder names fits before they get cut off, which makes it hard to find the folder holding the backups. The pane should open wide enough to show a few levels of folders, with the backup list still beside it. It also needs to keep the same default width everywhere that default is used.

Today the number 195 is hard-coded in three places. The main window's constructor uses it when it first sets the splitter sizes. RestoreFormPlacement uses it as the fallback when reading shelltreeRestoreSel_Width from the ini. SaveFormPlacement writes it whenever the splitter reports a non-positive width for the tree. If I changed only one of these, the values would drift apart. A fresh start would open at one width, and a save while the tree had no width would write back the old one. So I want a single shared constant. I'll declare it in the FormStorage header at 240, which both the form storage code and the main window already include, and use it in all three places.

Restoring still only applies a stored width that is greater than zero and less than the splitter's usable total, so a value saved earlier still wins over the new default. A test should check that a clean ini gives a tree width equal to the constant. It should also check that saving with a zero-width tree writes the constant rather than 195.